The composer window does too much: it holds the boxes, stores the fields, keeps the recovery copy and runs the send, all in one class. Field keeping should stand on its own, and the recovery copy should speak the same plain mail-fields value as the stored settings, not a type tied to the window's form.

Today the composer window builds the RecoveryCopy itself. It passes in a snapshot that returns FormFields, and it applies recovered FormFields through its own setFields. The window also owns restoring the fields, StoreFields, watchEdits, edited and the filling, touched and fromLink flags. I am moving all of that into a separate keeper object. That object reads the boxes through a box helper whose one-liner read yields the mail-fields value, and SavedFields works in that same value. So RecoveryCopy's constructor, its stored m_snapshot and the callback that recover takes all change from FormFields to MailFields, along with the include. I could keep FormFields as an alias, but two names for one value invite drift, so I change the type outright. Whether FormFields can then go away entirely still needs a look at its other users.

Nothing about behaviour should move. The snapshot still gives every field but the body, which the BodyMirror supplies. recover still returns empty when no writer exists. A leftover still counts as stale when SavedFields::asStored of it equals what the store holds. The implementation file changes to the same types. A test should pin down three things. recover applies the newest leftover through the callback. It sets aside a copy equal to the stored fields. It returns nothing for a store without a file.